Only a few draw shapes get a fast shader today: plain untextured fills, plain textured quads and dashed lines, and only when no effect at all is active. Any draw with an overlay colour, any masked draw, and a render target composited untinted all fall through to the complete shader. They pay for sampling, clamping, blur and effect logic they do not use. These are common draws, so they cost real fill rate. I want them on cheap paths. Each cheap path must give the same pixels the complete shader gives for the same inputs.

Right now the cheap variants skip the overlay colour entirely. Variant 0 writes the premultiplied vertex colour. Variant 1 samples the texture, un-premultiplies it when iIsRenderTargetDraw is 1, and multiplies by vColor. Variant 2 scales alpha by dashCoverage. Everything else runs the full main. So the CPU side probably has to send any draw whose iEffect_OverlayColor is not white down the slow path. The cheapest fix is to multiply by iEffect_OverlayColor in all three variants. When the overlay is white that multiply changes nothing. The same variants then serve both cases for one multiply each, and I avoid doubling the variant count.

For masked draws I add an untextured and a textured variant. They apply only when the mask has exactly the target's size. In that case the complete program's filtered sample lands on a texel centre, so a texelFetch at the fragment's integer coordinate gives the same value. It also needs no mask UV and no filtering. Passing a separate mask coordinate from the vertex stage would also work, but it adds a varying for nothing. The row needs care, because window rows count from the bottom and a target's rows count from the top. When iFlip is 1 I use gl_FragCoord's y directly. Otherwise I mirror it as iViewportSize.y minus one minus y. I still need to check that iViewportSize holds the mask's height in every case where this variant is picked.

The last variant covers a render target drawn with white tint, no mask and no effect. Dividing the premultiplied colour by alpha and multiplying it back is the identity, up to rounding, so I output the texel unchanged. When alpha is zero the complete path leaves rgb undivided, multiplies it by zero alpha, and outputs zero. The variant therefore outputs vec4(0.0) explicitly, which also drops any stray colour in fully transparent texels.

The variant selection in the renderer has to change to match. Overlay-only effects should count as "no effect". Masked draws qualify only when the mask matches the target size. The untinted render-target case needs vColor white, the overlay white and iIsRenderTargetDraw set. Tests should render each variant against the complete shader and compare pixels. They should use a non-white overlay, both iFlip values with an asymmetric mask, and render targets that contain zero-alpha and partially transparent texels.